In the cold-water section form, the fitting-group grid lets you type into almost any cell. Changing a group's length or height changes only that one row, even though the whole section shares these values. Its linear loss `rezlin` is also not recomputed. Cells that ought to be derived, such as the section name, material, diameter, flow, fitting, code and both losses, can be typed over as well, which breaks the link to the catalogue. What I want is this: a typed length or height should carry through every row of its section, with losses kept consistent. If a needed figure cannot be worked out, the typed cell should be refused rather than half-applied. The fixed columns should not be typable.

Today `editInPlace` takes a `taking` hook of the form void(row, field). It runs only after `problem` accepts the text. `keepCountBefore` uses it to store the row's old `Numar` and `Rezloc` in `countBefore_`, keyed by row index. Before the row is written, `recountLoss` recomputes the local loss from the catalogue zeta or the old count. That covers only the count. A typed length or height leaves the rest of the section's rows stale and never touches `rezlin`. Because the hook cannot refuse, a missing catalogue R has nowhere to fail except after the row has already changed.

I'll make `taking` return a QString refusal and pass it the typed text, so it can veto the cell as well as `problem` can. In `takeTypedCell` I'll compute every consequence up front with `typedSectionCell`, which reads the table as it stands and lists `CellChange`s. For a length, every row's new loss is worked out before anything is listed. A row with no usable length/loss ratio falls back to the pipe catalogue, and if that throws, the cell is refused. `writeTypedCell` then applies the listed changes on the changed row before it is written, so they are written with the cell. I key the pending changes by row identity rather than row index, because index may shift between taking and writing. The same reasoning is why the shown fitting group will be held as a weak table pointer plus an identity. I'd rather do this than recompute after the write: computing first means a failure leaves nothing half-done. The header has to include the sanitary sizing header for `CellChange`. The grid also gets `setReadOnlyFields(sectionFieldsNotTyped())`.

Tests should pin down several things. A count recomputes `rezloc`. A length propagates across the whole section, matching `Tronson` with trailing blanks ignored, and sets each row's `rezlin` from its own R. A row with zero or unparsable length uses the catalogue. A missing R refuses the cell with no partial writes. A height propagates. Only cells that actually change are listed.